The test that checks the chart-of-accounts print against the window's grid lives in the printing suite. It drives the account window directly: it searches, appends, saves, deletes and prints, and it needs its own database setup. The window's own tests already have a print test under the company read at open, so this coverage is split across two suites. I want one chart-of-accounts print test that proves the printed columns equal the grid after appends and deletes. The printing suite should keep only report-level and preview checks, so window details are tested in one place.

Today `tst_printing::chartPrintsExactlyWhatItsGridLists` builds a `TestDb` with three accounts, opens `Frmkjkm`, and searches "应收" through `Textjs()` and Return. It appends 2001 through the in-grid editor, saves, then prints and compares `Text1`..`Text4` with `testsupport::gridColumn` for each column. It then deletes row 1, prints again, and expects `Text1` to be 1131 and 2001. Because of this one test, the printing suite includes `accounts/frmkjkm.h`, `gridwin/ingrideditor.h`, `platform/flexgrid.h` and `QLineEdit`, and needs a message-box stub. The other tests there work from `loadWindow` rows or the preview and need none of that.

The chart-of-accounts suite already has `printsItsOwnListingUnderTheCompanyItRead`, with `search`, `click`, `enter` and `gridColumn` helpers. So far it only checks the document count, `Text1` and the company label. Adding a second copy of the grid-equals-print rule there would be redundant. Keeping it in the printing suite would leave window behaviour tested outside the window's own tests. So I fold the scenario into the existing test. After the two searches, it selects row 1, deletes (the default Yes answers the prompt), appends 3001 / YSZK / 应收账款 and saves. It then pins the grid's first column as 2001 and 3001. 3001 is an account the last search would not find, which is exactly the case to cover. The print then compares all four columns with the grid, not just `Text1`. Setting the company name and `sharedrs` to other values before printing still checks that later state does not leak into the print. `Label3` must still read 澄川商贸.

In the printing suite I delete the test, its slot declaration and the includes only it used. I need to check whether `addAccount` and the `texts` helper still have callers there. If nothing else uses them, they should go too, so no dead helpers remain.

The merged test should pin down four things. A row appended after a search appears in both the grid and the print. A deleted row disappears from both. Every printed column matches its grid column, in order. The company label is the one read when the window opened. Then `longChartRunsOverPages` and `printOpensTheModalPreview` in the printing suite must still pass unchanged.